Large scene models do not draw correctly on devices whose indices cannot reach every vertex of the model, for example devices limited to 16-bit indices, where a model with more than 0xFFFF vertices overflows. Such models should still render with their proper materials and textures, and they should still cast shadows. Today these models are effectively unusable on that class of hardware.

Right now ModelScene::Render hands DrawModel a single vertexBuffer and indexBuffer from the meta. Each material covers the whole vertex range and its own startIndex/indexCount slice. When the model has more vertices than the device's indices can address, that one buffer pair cannot be drawn. I'll let the meta hold an array of parts. Each part owns a vertex buffer of at most 0xFFFF vertices and a 16-bit index buffer, plus the range [firstIndex, endIndex) of the model's indices that it covers. That index range is held from 0 in the part's own buffer. The existing vertexBuffer and indexBuffer stay, reduced to positions and 32-bit indices, and are used only for the shadow. Splitting materials instead would not work, because a single material can itself exceed the vertex limit.

When the meta has parts, Render draws each one through a new RenderPart. RenderPart clips every material's index range to the part and rebases it by firstIndex. Materials that fall outside the part get a count of zero, and I need to check that DrawModel accepts a zero count. The meta destructor has to release each part's buffers and free the array. The code that builds the parts lives elsewhere and still needs a look. A test should use a model just past the vertex limit, with a material that spans a part boundary, and check that every triangle is drawn exactly once.